Origin serialization builds its result by chaining string concatenations and overwriting the host with a bracketed copy, which makes several throwaway strings per call. It should build the origin in one pass and keep exactly the same output for every URL.

Today serialize_origin lowercases the host for special schemes. When the host contains a colon, it reassigns the host to a bracketed copy, then joins the scheme, "://", the host and an optional ":port" with operator+. Each step makes a temporary string. I want the host to stay const, with a boolean marking the IPv6 case. The origin then starts from the scheme and grows by append, with brackets added only when needed. I prefer this to an ostringstream, which is heavier, and it keeps the logic the same.

The rules must not move. The "null" early return stays. IPv6 detection is still "contains ':'". Ports of -1 or the scheme's default are still omitted. Non-special schemes keep the host's case. Tests should pin each of these, including a bracketed IPv6 host with and without a non-default port. The has_dot_segment rewrite follows the same idea of avoiding copies and also needs a check that it gives the same results as before.